The undo/redo tests compare a session before a change with the same session after undoing it by gathering every text in it: value lines, names and dump headers. Two test files each carry their own identical private copy of that gathering. The copies can drift apart, so one test could end up checking less than the other without anyone noticing. Both should share one definition, kept beside the existing line-text helper.

Right now the History test file and the Undo test file each define a private Texts(TSession) in their anonymous namespace. Each starts from LineTexts(s) and then appends the Name and DumpHeader of every preset, pattern, rhythm and chord sequence. The two bodies are identical apart from the wording of the comment. The shared test helper already provides LineTexts, whose header says two sessions hold the same content when those texts are equal. But LineTexts leaves out names and dump headers, and undo must restore those too. That is why both tests built the wider list themselves.

I'll move the function into the helper as AllTexts, declared next to LineTexts with a comment saying it is LineTexts followed by every element's name and dump header. I'm giving it a distinct name rather than keeping Texts because a bare Texts is vague in a shared header. The order of the list stays the same, so comparisons behave exactly as they do now. Both test files then drop their local copy and call AllTexts wherever they called Texts, including the comparisons against a default TSession and against the starting session. Nothing new has to be tested: the existing History and Undo cases should pass unchanged. If they do, that shows the shared helper gathers the same texts the local copies did.